The editorrender tool draws the plug-in's editor with the software renderer on a headless window and writes it as a PNG at the given parameter values. It is the reference the real windows are compared with. It still uses the old combined software-platform header and namespace. The platform has been split: pixel surfaces and raster state in one part, the headless window environment in another. The tool has to build against that split, just as the tests and benchmarks do, and produce the same images as before.

Today editorrender includes SoftPlatform.h. It takes the surface type for writePng from VSTGUI::soft, builds its host as a VSTGUI::soft::Window, and finds the opened window through VSTGUI::soft::environment().windows.back(). It then exposes the whole window with VSTGUI::soft::invalidateWindow and calls VSTGUI::platform::dispatchPendingPaint before writing the PNG. The platform is now divided in two. The window, environment and invalidation move to VSTGUI::headless, in HeadlessPlatform.h. The pixel Surface moves to VSTGUI::raster. The test helpers, the frame tests and the benchmarks are being moved over the same way, so this tool would stop compiling if left alone.

The fix is a rename with no change in behaviour. I include HeadlessPlatform.h in place of SoftPlatform.h, and writePng takes a const VSTGUI::raster::Surface&. The host and the looked-up window become headless::Window, and the invalidate call goes to headless::invalidateWindow. The order of the steps stays the same: open the editor, expose the whole window once, dispatch paint, write *window->surface, close the editor. I don't think I need RasterState.h here. The benchmarks pull it in for raster::surfaceOf on a back buffer, but this tool only reads window->surface, which now has the raster Surface type. Its getWidth, getHeight and pixel accessors are probably unchanged, but I should check that. The real test is that the images it writes match the earlier ones pixel for pixel, because the compared-with-real-window checks use them as the reference.